Running the app with --export-pdf from cron or over ssh can abort. Because DISPLAY or WAYLAND_DISPLAY is set, the app tries to reach a display server that may no longer exist, and Qt aborts when it cannot connect. PDF export shows no window, so it should run headless whenever it is asked for, whatever the environment says. A deliberate -platform option should still be respected.

Today main forces QT_QPA_PLATFORM to "offscreen" only when hasDisplay returns false and asksForPdf returns true. hasDisplay treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof of a usable display. That breaks in a cron job or an ssh session that inherited a stale variable. The variable is set, so the offscreen branch is skipped, and Qt then tries to connect to a server that is gone and aborts. The variable only names a server. It does not show that the server can be reached. Probing the connection myself would be fragile and slow, and it is pointless anyway: the export never shows a window, so it does not need a real display at all.

So I make asksForPdf alone decide: any --export-pdf run sets QT_QPA_PLATFORM to offscreen. The else branch keeps its hasDisplay check for the other paths. I leave that branch as it is, and --help and --version still need no display. Qt's -platform argument probably still takes priority over the environment variable, so a user who passes it on purpose keeps their choice. I should confirm that and state it in a comment. I also update the comment above asksForPdf, since offscreen no longer depends on a missing display. While here I put the ui includes back in alphabetical order. A test should set DISPLAY to a server that does not exist, run --export-pdf, and check that a PDF is written without an abort. A second test should check that an explicit -platform value is still honoured.